Every refresh of the process list goes over every cell of every row, comparing the newly formatted text with what the cell shows, even though most processes look the same from one refresh to the next. With many processes and columns, this per-cell work adds up on each update. A row whose cells all read as before should be passed over almost at once, and only rows with some change should go on to the cell-by-cell check and rewrite. What is shown, the order of the rows and the redraw of changed cells must stay as they are.

Today each GtkCListRow's data pointer holds a single number: the row's place in the current listing, counted from 1, with 0 meaning the row was not listed in this update. by_listing sorts on it, so unlisted rows wrap round to the end. row_for resets it to null as it indexes the remaining rows, gtk2_flush_clist sets it from ++upd.listed, and thaw_set_cells turns it into a y offset to redraw a cell. update_row takes a row_texts and, for each of the pe_columns cells, fetches cell_text and strcmps it with the raw text, rewriting and measuring only the cells that differ. That is pe_columns lookups and compares per row on every refresh, even for a row where nothing changed.

I want one compare to decide that a whole row is unchanged. For that the row has to remember its texts as last formatted, all of them together. The only per-row slot GtkCList offers is data, and it already holds the place. So I fold both into one small struct, the place plus a string of the cells' texts joined. A small accessor makes every former use of data as the place go through it: by_listing, row_for's reset, thaw_set_cells and the assignment in gtk2_flush_clist. I could keep the per-cell strcmp and store a hash of the row instead, but a hash can collide and drop a real change, and the cell texts are short, so holding the text is cheap.

The joined text has to keep the NULs that end each raw text. Otherwise "ab" and "c" would match "a" and "bc", and a row whose text shifted between columns would be skipped. row_texts already NUL-terminates each raw[i] at end[i], so appending raw[i] through end[i] + 1 keeps each boundary. To avoid allocating a fresh string for every row on every refresh, row_texts builds into a static std::string that keeps its memory and exposes it as a string_view. That view is valid only until the next row_texts is built. As far as I can tell one is used at a time in gtk2_flush_clist, but that is worth confirming.

In update_row, if the stored text equals the joined view, I return before touching any cell. If not, I store the new text and fall through to the existing per-cell loop, which still rewrites only the changed cells. add_row has to give each new row its state, with place 0 and the texts it was created with. Since GtkCList calls a row's destroy callback on its data when the row goes, I set destroy to delete the struct, so removing or clearing rows releases it. The struct now has to exist on every row, or state_of would dereference a null pointer. I still need to check that no row reaches the list except through add_row.

The edge cases are a row whose only change is where text splits across columns, which the kept NULs cover; a newly appended row, whose state already matches its cells so the next identical refresh skips it; and an unlisted row, whose place goes back to 0 in row_for so it still sorts last and its stale texts do no harm.

A test should pin down several things. A refresh with identical data changes no cell. A change in one column rewrites just that cell and redraws the right area. Moving text across a column boundary is detected. Row order follows the listing, with unlisted rows at the end. Removing rows, or clearing the list, frees their state without leaks or double frees.